The rotated-grid transforms for types 201, 202 and 203 read almost the same descriptor words. Nothing in the tests checks that each one rejects a block meant for another type. A transform that wrongly accepts such a block would produce plausible but wrong coordinates without any error. The tests should pin down that each refuses foreign blocks.

The rotated tests check round trips and extreme sizes, but they never hand a transform a block of the wrong type. Because 201, 202 and 203 share most of their words, a type check that is loose or missing would go unnoticed, and the output would simply be wrong. A shared helper, check_refuses, is being added alongside this. It runs modes 1, 0 and -1 on two points. It expects fill in elon/elat for mode >= 0 and fill in gx/gy for mode <= 0. It expects the other arrays, nvalid and the rotation cosines and sines to be left as they were.

I want a table of cases, each under a SCOPED_TRACE, rather than one test per pair, so a failure names which pairing broke. The pairs are 202 given 201, 201 given 202, 201 given 203, and 203 given 201. I also include 203 given a type-4 block, which checks that a non-rotated type is refused too. The type-0 and Mercator transforms probably deserve the same treatment. If a transform fails here, its type check needs a look.